If the program crashes or is killed while a play has unsaved edits, that work is gone. Nothing is kept aside, and the next start has nothing to bring back. The editor should keep a copy of unsaved work as editing goes on. At startup, if such a copy is left over, it should offer the user the chance to restore it. This should not slow editing down, even with large plays of 100 players, because losing an afternoon's play design to a crash is costly.

Today save_Click writes the file, sets playFileName, updates the caption and marks the undo stack clean, and then returns early if the play is listed. openPlay reads through takePlayFrom, which parses the file and then, all in one body, assigns the Play, shows or clears roles, clears the selection and field, and names the file. After a successful read, openPlay shows the football, places it if there were roles, and redraws. Because the read, the taking of the play and the showing are all tied together, there is no way to load a play that came from somewhere other than a chosen path. A recovery restore needs exactly that.

So I split takePlayFrom. The part that adopts an already-read play becomes takeReadPlay(read, roles, fileName), with the file name passed in rather than taken from the path that was read. That lets a restored copy keep the name of the play it was made from. The showing part of openPlay becomes showOpenedPlay(hadRoles), so a restore draws the field the same way an open does. takePlayFrom still sets *hadRoles itself before returning true.

keepRecoveryCopy is also called after a save. Once the play is clean, the copy on disk should match it or be cleared, so a stale copy is not offered later. Writing probably happens off the window's thread. The bench measures the window-thread cost apart from the full write through recoveryCopies().finish(). Startup calls offerRecovery after show. Tests should pin down that a saved play leaves nothing to offer, and that a restored play keeps its file name and roles, with the football placed as on open. I still need to look at where edits trigger the copy.